Every route registration in the service modules repeats an access level, almost always the same member level. Some modules, such as vehicles, even go through their own wrapper helper instead. Registration should take only the method, path and handler, in the same form across all route files. That keeps the tables short and consistent, and leaves access handling to be decided in a single place.

Today each register function, such as register_quote_routes, passes an Access value as the third argument to Router::add. In the quote file all eight routes pass Access::Member, including the approve and reject lambdas that call decide. The value adds nothing at those call sites, and it is the reason multi-line entries exist. Elsewhere the pattern varies: vehicles use a separate add_route helper, and one service-record delete route passes Access::Owner. I want the quote routes reduced to method, path and handler, with the approve and reject lambdas fitting on one line each.

This only works if Router::add accepts a three-argument form, so the router header changes with it. Every other register function has to be converted at the same time, or the build breaks. The Owner-level delete route is the edge case. Dropping its argument must not quietly widen who can reach it, so where that restriction is now enforced still needs a look. The vehicles wrapper header can probably go once nothing includes it. A test should confirm that each quote path still resolves to the same handler, and that approve and reject still pass true and false to decide.